A link configured with a packet password but no password mode currently only sends that password and never checks it on packets received from the link, so the password has no effect on incoming traffic. A password alone (or with "@0") should be both sent and checked by default. Anyone who wants sending only would ask for it explicitly with "@1".

In applyLinkOptions, once the options are parsed, a link with kGivenPacketPassword and no bit of kPasswordModeMask gets only kGivenPasswordSend. "@0" lands in the same branch because it sets no bit, so it also means send-only. Without a password, kGivenPasswordCheck is cleared. A configured password is therefore never checked unless the user writes "@2" or "@3", which is a surprising default. I'll make the default set the whole kPasswordModeMask, so both sending and checking happen. I'm assuming the mask is exactly the send and check bits; the test's mode value of 3 suggests it is. Explicit modes stay as they are, and "@1" becomes the way to ask for sending only.

The no-password branch stays as it is: "@3" without a password still leaves only the send bit, and "@2" or no options leave nothing. I'll update the comment to explain the new default. The test table needs these expectations: "?pw" gives 3, "?pw @1" gives 1, "?pw @0" gives 3, and the no-password cases stay unchanged. Existing configurations with a bare password will start checking incoming packets, so documentation and the receive path probably need a look.